The PostgreSQL timing report gives every statement flagged as a search the looser 100 ms limit to its first rows. The course search should not get that limit. It only reads the few courses and runs, so it should be held to the plain 20 ms like ordinary statements. As things stand, a slow course search can pass unnoticed. The summary line printed after the table should also describe the limits correctly.

Right now the loop over `order` sets `pgLimit` to 100.0 when `s->search` is true and to 20.0 otherwise. `pgIsOver` then compares `s->pgMs` against that limit, but only for statements that were sent. The comment above the loop and the summary `printf` both speak of "the word search" in the singular, as if one search statement got the 100 ms allowance. But the course search also carries the search flag. It does not scan word data, it only reads a handful of courses and runs, so 100 ms is far too generous for it. That is why it needs the tighter limit.

I'll single the course search out by its statement id. A statement is exempt when its id begins with "p02-4.120-04", tested with `rfind(..., 0) != 0`, so any variants sharing that prefix are caught as well. I could instead clear the `search` flag on that statement where it is defined. That flag probably drives other handling, such as timing to first rows, though that still needs a look, so I'd rather not touch it and keep the change local to the limit. The comment and the summary text change to the plural "word searches" with the course search named as the exception. A check should confirm that the course search is reported over its limit above 20 ms, and that the other searches still get 100 ms.